Leaving a test play from the board, whether by Esc or by QUIT in the Esc or game-over menu, only switches the game back to the editor state. It should return the user to the editor properly restored, the same way every time, with the editor deciding what that takes.

Today CBoard::HandleInput calls a local LeaveTestPlay when Esc is pressed during test play, after StopMagnetBuzz. CloseMenuAndQuit does the same when Game->TestPlay is set. That helper is only Game->GoEditor(). Its comment says putting the editor's window back is the editor's own work, so the board depends on the editor to notice the switch and fix itself up. I want the editor to own the step of leaving test play, exposed through editor/TestPlay.h as ReturnToEditor. The board then calls that and knows nothing more. I could add the window work to the board-side helper instead, but that would pull editor details into the playfield.

The cases stay the same: Esc in test play leaves whether or not the goal was reached, and QUIT from the Esc or game-over menu in test play goes to the editor. Normal play still goes to Game->GoMenu(). The test-play cases leave the board's menu tests, and that table drops its testPlay column. They probably belong with the editor's test-play tests. Those tests should check that each exit lands in gsEditor, that the old board is no longer Alive, and that Game->Board no longer points to it.